The text-layout benchmark's recording-only comparisons measure against the wrong thing. Our recording canvas is set beside a hand-built list of strings with per-character advances, which is far cheaper than any real way of keeping drawing for later replay. It is also timed by wall clock, so other load on the machine skews the numbers. The ratio runs baseline over ours, so below 1 means slower, and that reads the opposite way from how we talk about cost. The baseline should be Qt's own way of recording drawing. Timing should reflect the CPU work done. The ratio should read as "how many times slower", with a target of at most 3, in line with the other benchmarks.

Today the recording-only benchmarks, BM_MemosOnRecordingCanvas and BM_MemoViewsOnRecordingCanvas, compare against storedPlainly(). That function builds a vector of records, each holding the string, the font and a position. It also asks QFontMetrics::horizontalAdvance for every character and stores the results. The header comment admits this was chosen so that QPicture's shaping and font serialisation would not count against us. That makes it a made-up baseline, not something a user would actually write. The painted benchmark already compares against QPainter drawing onto a QImage, so the recording side is the odd one out.

The plain alternative to a recording canvas is QPainter recording into a QPicture. The file already has a drawnBy helper that direct() uses to paint the strings at their places. It probably takes any paint device, so the new baseline becomes recordedPlainly(), which makes a QPicture and returns drawnBy(picture). The same strings, font and positions then go through the same drawing code, and only the device differs from the painted case. I would rather reuse that helper than write a second drawing loop, because a second loop could drift in font, position or string set. I still need to check that drawnBy really takes a QPaintDevice and does not need a QImage. I also need to check that it times from its own start, so that constructing the QPicture stays outside the timing in the same way the old vector setup was inside it. Once storedPlainly is gone, QFontMetrics is no longer included and QPicture is. The helper and its comments get renamed to againstRecordedPlainly, and the "advances stored plainly" wording goes everywhere.

The clock changes from std::chrono::steady_clock to CpuClock, taken from cpu_clock.h, the same as the other benchmark files in this change. Measuring CPU time removes the noise from scheduling and other processes. The seconds() helper stays as it is, since it only converts the clock's duration. The benchmark uses SetIterationTime, so whatever value it reports is now CPU time. That suits a single-threaded layout loop. If Qt did any of this work on other threads, CPU time for the process could count it differently, so that is worth a look.

The ratio flips to ours over baseline, both in againstRecordedPlainly and in BM_MemosPaintedOnImage. A value above 1 now means we are slower, and the target becomes "at most 3" instead of "at least 1/3". That is the same bound written the other way. The top comment needs rewriting to match, because anyone reading old numbers would otherwise misread the direction. The other benchmark files flip their ratios at the same time, so every ratio_vs_baseline counter in the suite reads the same way. Dashboards or thresholds that check these counters probably need their comparisons reversed, and I should find any that exist.

There are a few edge cases to think about. A QPicture records its commands and may serialise font data on the first use of a font. The untimed warm-up run of recordedPlainly inside the warm scope helps with that, though each timed run still makes a new picture. Also, QPainter ends its painting when it is destroyed, so drawnBy has to end before it reads the clock. Otherwise the cost of finalising the picture escapes the timing.

To check the change, the recording benchmarks should report a ratio that is finite and positive. The base time should be clearly non-zero, since QPicture does real work where the old vector fill could be cheap. The memo-views variant should still run all kMemos views against the same baseline. I would run the benchmark once and confirm that the counters read as "our time over theirs" and sit near or under 3.